The command-line runner prints every answer, and every event it streams, as raw JSON text, whatever the command is. Some commands need their answer turned into text in a command-specific way, and that turning can itself fail. Today such a failure has no path to the user. Separately, if memory runs out anywhere while a command runs, the program aborts with an uncaught exception instead of saying what happened. Both the final answer and streamed events should be written in the form the command expects. Any failure, including running out of memory, should end with a readable message on standard error and exit code 1.

Right now `StdoutChannel::send` writes `tandor::to_json_text(message)` under a mutex, and the end of `main` writes `tandor::to_json_text(*result)` to stdout. Neither knows which command produced the message. I want both to go through `tandor::app::answer_text(command, message)`, which returns a Result. The channel therefore needs the command name. I'll give it an explicit constructor that takes the name and store it as a const member. I build the channel with `name`, which `main` already has when it looks the command up in the dispatcher. In `send`, I produce the text before taking the lock and return its error if it fails. That keeps the formatting work out of the critical section. For the final answer, a formatting error goes to stderr and returns 1, the same way a failed command result is handled.

For memory exhaustion, I could guard each allocation site, but bad_alloc can come from argument conversion, runtime setup, JSON work, or the dispatcher. One catch at the top covers all of them. I'll move the current body of `main` into `run` in the anonymous namespace. It is declared before `main` and defined after it, so the body keeps its place. `main` then wraps `run` in a try and catches `std::bad_alloc`. The handler prints a Vietnamese message telling the user to close other applications, with "std::bad_alloc" in parentheses, and returns 1. This matches the parenthesised-detail style used elsewhere. I'm only catching bad_alloc, not every exception, so other bugs still surface as they do now. I also need `<new>`.

Edge cases: an event that fails to format should make `send` return an error to whoever called it, and that caller's handling still needs a look. A test should check that a command whose answer cannot be formatted exits with 1 and prints the error on stderr. It should also check that the stdout output for existing commands, both events and final answer, matches what `answer_text` gives for them.